The library's unit tests do not build on Windows. The log-folder tests include POSIX headers and only describe the Linux rule: beside an application's copy, else under the state folder, with a folder the process may not write sending logs to the state folder. Windows needs its own rule pinned down. Logs go beside the DLL when the process may write there, otherwise under %LOCALAPPDATA%\Scalink, and SCALINK_LOG_DIR always wins. Without this, the Windows port has no check that logs land where users expect.

The test file includes sys/stat.h and unistd.h unconditionally. Its existing cases use "/st/scalink", "libscalink.so" and chmod to lock a folder, so it cannot compile on Windows. I am fencing the POSIX headers and both Linux tests behind a non-Windows branch rather than trying to share one table. The rules differ in kind. On Linux the question is whether the copy belongs to an application, with a fallback to the state folder. On Windows a DLL has no install folder of its own, so the question is simply whether the folder beside it is writable. Mixing the two into one table would hide which rule applies on which system.

For Windows I want one table-driven test against a temp directory. A DLL in an existing "app" folder logs right there. A DLL in a folder that does not exist goes to LOCALAPPDATA plus "Scalink". A relative LOCALAPPDATA like "st" is not trusted, and neither is a missing one; both fall back to the DLL's own folder. SCALINK_LOG_DIR overrides both the writable case and the missing-folder case. The environment struct is built with the log dir and LOCALAPPDATA set. I am leaving its remaining two fields empty, which are probably the Linux state-home and home values.

Testing writability on Windows probably means creating and removing a probe file, rather than checking permission bits as chmod does on Linux. So the test also asserts that the app folder is still empty afterwards, so the probe leaves nothing behind. Other test files need matching work for the port, such as setting environment variables without setenv, expectations in the system code page, and matching log paths relative to the temp dir. They are part of the same effort.